When a Python thread puts a record whose vectors belong to a space that is not calibrated yet, and another Store's commit or compaction holds the file's gate, the put blocks while holding the interpreter lock. Every other Python thread stalls until that commit finishes. The put should still wait, but other threads should keep running meanwhile.

Today `OwnedWriter::put` takes a `MutexLock` on `file_keys_->gate()` whenever the checked record has planned vectors. A commit through another Store takes the same gate for a calibration and a flush, so `put` can wait there for a long time. `put_into` routes to `put`, so it blocks the same way, and the binding calls both with the interpreter lock held. I don't want to drop the GIL on every put, because the common put never touches the gate. Instead, each put gets a private `put_record` that takes a wait mode: Block locks the gate, and Yield uses `try_lock` and returns false with nothing staged.

The public `put` and `put_into` keep their `Status` form and block. The new `try_put` and `try_put_into` return the bool. Because the gate is now taken on one of two paths, a scoped releaser replaces `MutexLock`. In this file, `put_into` keeps its `created_at` check and routing and then calls `put_record` with the wait mode it was given. The binding first tries the yielding put, and only when that yields does it make the blocking call without the GIL. If `put_into` declares a partition on a yielded attempt, that partition probably stays declared, so the retry should find it. Tests should pin down two things: a yield leaves nothing staged, and a concurrent commit no longer stalls other Python threads.